When JSONValue::decode keeps nested arrays and objects as text, it should refuse exactly the inputs that reading everything into values refuses. That includes a container nested deeper than JSONValue::maxReadDepth. A text one level shallower must still decode. Today the two ways of decoding can disagree, so a caller's accept-or-reject answer depends on a depth setting. The header's description of how the variant holds written text should also say plainly what each slot is.

In the header, Storage holds bool, double, StringPtr, ArrayPtr, ObjectPtr and monostate in Kind order. After them come WrittenPtr at index 6 and ShortText at index 7. The constant for index 6 is named kTextIndex, which is misleading because ShortText is text too. kind() casts any index below 6 straight to Kind, returns Kind::string for index 7, and otherwise calls textKind(). I am renaming the constant to kWrittenIndex and using it in kind(), so that it names the WrittenPtr slot. I am also rewriting the comment on Storage to describe the last two slots, and noting that textKind() gives the kind of an array or object kept as text. None of this changes behaviour. The formatting of the integral constructor's requires clause also changes, along with formatting in several other files, which looks like one formatter pass.

The real gap is depth. The check that a container kept as text is nested too deeply probably belongs where decode validates that text, and that code still needs a look. A unit test should build an object whose member holds maxReadDepth nested arrays and expect decode with depth 2 to fail. It should expect success one level shallower, alongside the existing malformed-container cases. The fuzzer should assert that, whenever the full read rejects an input, decode with depths 1 to 3 rejects it too.